In the fill form, the line that names a bad cell is drawn in dark red straight on the dialog's olive window, and people with low vision find it hard to read there. That line should be readable, meeting the usual 4.5:1 contrast by sRGB relative luminance. An empty message should not leave a stray mark on the form.

Today TFillForm gives FillFormMessage only a WindowText colour of (128, 0, 0). The label has no background of its own, so the olive window shows through behind it. The contrast between dark red and olive is what makes the line hard to read. Lightening the red does not help much, because the backdrop stays mid-toned. Instead I give the label a pale box of its own (0xfff8e1) with dark red text (0x8b0000), turn on autoFillBackground, and add a small contents margin so the text does not touch the box's edge. The catch is that an empty label would now paint a tiny patch of colour. So in showEvent I hide the label whenever its text is empty.

The test should pin the outcome itself, not the particular colours. It checks that the background fill is on. It then reads the label's palette, converts WindowText and Window to relative luminance using the sRGB linearisation, and asserts that the contrast ratio is at least 4.5. That needs std::pow, so the test includes <cmath>. The check still holds if the colours are tuned later.